The TIFF codec's stdio-backed I/O callbacks rely on POSIX-only calls: fseeko/ftello for seeking and fstat/fileno with sys/stat.h for the file size. As a result the file does not build on Windows with MSVC, which blocks TIFF support there. The seek, tell and size callbacks should compile and behave the same on Windows and POSIX, keeping 64-bit offsets so that large TIFF files still work.

Right now fileSeek calls ::fseeko and ::ftello directly, and fileSize runs ::fstat on ::fileno of the FILE* to read st_size. MSVC has no fseeko or ftello, so the build fails there. I'll put small seekFile and tellFile helpers behind _WIN32: _fseeki64/_ftelli64 on Windows, fseeko/ftello elsewhere, both taking std::int64_t so offsets past 2 GB aren't truncated. Plain fseek/ftell would compile everywhere, but they use long, which is 32-bit on Windows, so that's out.

For fileSize I could map fstat to _fstat64/_fileno, but then the FILE* and the fd would have to agree, and I'd still need another platform branch. The simpler route is to save the position with tellFile, seek to SEEK_END, tell, and seek back. That's all stdio and drops the sys/stat.h include. Edge cases: if the initial tell is negative or the seek to the end fails, return 0, as the fstat failure did before. A negative size also maps to 0. The restore seek's result is ignored, which probably matters only in odd cases. One difference is that stdio buffering now counts: pending writes become part of the size, where fstat would have reported only what had been flushed. A test should write a known number of bytes and then check that fileSize returns that count, that the position is unchanged afterwards, and that fileSeek still returns the new offset.